Reading an amount the user types is currently the cheque entry screen's own business, and the Chinese amount writer keeps its own separate rounding and sixteen-digit limit. The two can disagree about what counts as a number, what rounds to what, and what is too large. I want one shared place that parses amount text and rounds it to fen, used everywhere, so every part of the app agrees.

Today ChequeEntry::parseAmount trims the text and accepts only the locale's decimal separator. A '.' in a comma locale is rejected. It then checks the text against a strict regular expression, drops a leading plus for from_chars, and handles out-of-range results: underflow becomes zero and overflow is not a number. wordsOf and amountProblem call it. Separately, magnitudeText in the Chinese converter truncates the whole part, rounds the cents by adding 0.5, carries 100 cents into the whole, and refuses anything at or above wholeLimit (1e16). Nothing about parsing belongs to the cheque UI, and the rounding rule ought to live beside the parsing. Otherwise another caller can re-derive either one slightly differently. I am moving the parser unchanged into a new AmountText unit as AmountText::parse, and adding AmountText::roundedFen, which returns an optional integer count of fen. magnitudeText can then split that count into whole and cents with integer division, with no floating carry logic of its own.

ChequeEntry drops its regex, charconv and cstdlib includes and the parseAmount declaration. Its callers switch to AmountText::parse. The English converter probably wants roundedFen too, which still needs a look. The existing parse test keeps every case: whitespace, plus sign, leading point, exponent, underflow to zero, and rejects like "1,000", "inf" and "1e5000". It now calls AmountText::parse directly. roundedFen's carry at .995 and its upper bound deserve their own tests.